When writing the converted output fails at the final step, every failure is reported as "cannot write" with the raw output path. A run that deliberately kept an existing file, or that ran out of memory, is reported as a write error. These cases should be told apart with the right exit status, and the output path should be shown the same way as input names.

Right now `ConvertOne` calls `aWriter.finish(aResult.rowsStreamed, aReason)`. On any false return it calls `Fail` with `kExitCannotWrite` and a message built from the unformatted `inOutput`. So when the writer gives up because it kept an existing destination file, the run counts as a write error. Running out of memory also becomes a write error, and the path is printed differently from how `ShownName` prints the input elsewhere in the same function.

I'll branch on why finish failed. If `aWriter.keptExisting()`, I return `inPlanned.noteKept(inFile)` so the planner records the file as kept. If `aWriter.outOfMemory()`, I fail with `kExitNoMemory` and "out of memory". Otherwise I keep `kExitCannotWrite` but wrap the path in `ShownName`. The writer probably needs these two accessors added, and the planner needs `noteKept`. Those need checking. Tests should pin each of the three outcomes and their exit codes.